The chartpoint window forgets where the user was. On every start it comes up without the database, sort order and chartpoint that were on screen when the program last closed, so the user has to find them again each time. The database, its sort order and the current record should be kept with the other settings and restored on the next start. A stored database name may carry a folder or extension, and those should be ignored. An unknown order name should fall back to the original order. A temporary database must never be remembered.

The chartpoint module already opens named databases, sorts by tags such as T_NAME, and tracks a current record that the panel shows. Nothing I can point to carries that state from one session to the next, so a fresh module probably starts with no database or a default one. I want the settings save to write three values under the module's Chartpoint key: InitialDatabase, InitialIndex and InitialRecord. The first start pass, the EveryPass timer tick, should then read them back.

I want to store the order by its display name, such as "Name" or "Original Order", rather than by tag. The display name is what the user picks, and it reads sensibly in the settings store. On reading it back, a name that matches no known order, such as "Colour", falls back to the original order, whose tag is T_UNIQUE, instead of failing the start. I store the record as a position within that order, so "2" in Name order means the second row. I store the database by its bare name. When I read it back I drop any folder and extension, so "/elsewhere/Sound.dbf" opens "Sound" from the data location.

A temporary database, opened with an empty path, has no name worth keeping. Writing its internal name would send the next start looking for a file that is gone, so InitialDatabase is written as an empty string. With nothing to reopen, the order and record values for that case are pinned as "Original Order" and "1". A stored record past the end of the table also needs a look. Clamping it to the last row, or to the first, seems better than leaving no selection.

Restoring on the timer pass, not in the constructor, keeps construction cheap. It also keeps the open-and-select path the same one the user triggers. I still have to check the order of operations on restore: sort first, then seek the position, because the position only means something within the chosen order.

The test should cover the whole cycle. It opens "Sound", adds Charlie, Alpha and Bravo, sorts by name and steps to Bravo. After saving, it checks that "Sound", "Name" and "2" are stored. It then rebuilds the module with a folder and extension in the stored name and checks that Sound opens in T_NAME order on Bravo. Next, with the order set to "Colour" and the record to "1", it checks for the original order on Charlie. Last, it opens a temporary database, saves, checks the empty name, and confirms that the close prompt still asks to save.